Element records are currently gathered in a separate buffer inside ElementRecords and then copied into the output file. We want each element record built directly at the end of the file instead. While such a record is being filled, the writer should refuse any other record. If the ElementRecords object is left without endRecord(), its unfinished record should be dropped, so that no partial bytes reach the file.

Today ElementRecords keeps a std::vector<char> m_area that is sized to the element area and filled with blanks in the constructor. Elements are placed into it, and endRecord() passes those bytes to FixedWidthWriter::writeRecord, which copies them into the file's buffer. Afterwards the vector is blanked again. That is one extra copy per record. I want the area to sit in the file's own bytes. The writer gains openElementRecord, which reserves a blank record at the end of the file and returns where the element area starts. It also gains closeElementRecord, which fills in the fixed fields and the record end around the elements, and abandonElementRecord. The area opens lazily on the first element through area(). An endRecord() with nothing pending, for example after a refused element, abandons the open area. The destructor also abandons it, and copying is deleted so that two objects cannot both release one open record. While m_open is set, checkCanWrite throws for any other write. The larger chunk size probably gives room for whole records.

The test should check three things. A write made while a record is open throws FileError. Writing works again once endRecord() is called. An unfinished record that is left behind leaves no bytes. Afterwards the file holds exactly three 1800-byte records with the expected leading bytes, and recordCount() is 3.